When the machine's host name changes, or the program's data folder is copied from another computer, the browser profile keeps a singleton lock that names a different host. The browser then treats the profile as belonging to a browser on that other host and refuses to start, reporting "profile in use". Our own start logic also ignores such a lock, so nothing clears it and the browser stays blocked. The profile belongs only to this program, so a lock left by another host should be cleared at start and the event logged. A lock held by a browser that is actually running here on this profile must stay.

Today profileHolder reads the profile's SingletonLock symlink, whose target has the form host-pid. It counts the lock as held only when the host is this machine's and the pid is a running browser on this profile. The existing test checks that a lock naming another machine is not held, and that waitForFreeProfile returns at once in that case. That behaviour is correct for waiting, but it leaves the lock where it is. The browser reads that same lock itself, takes a foreign host as a possible shared-profile browser, and exits with "profile in use". The start sequence therefore reports the profile as free and then launches a browser that refuses to run.

Teaching profileHolder to report a foreign lock as held would be wrong, because we would then wait for a process that can never end on this machine. The fix is a separate step, removeLockOfAnotherHost, which ChromiumShell::start calls just before the profileHolder check. It returns the lock's text when it removes something, so start can log which foreign lock it cleared. It removes SingletonLock together with SingletonSocket and SingletonCookie. Leaving the socket and cookie behind would probably still mislead the browser, since the socket can point into another host's temp directory.

There is one edge case I need to handle. If the host was renamed while a browser was running, the lock names the old host but its pid is a live browser on this profile. That lock has to stay. So before removing anything I check the pid part against processes here on this profile, the same way profileHolder does. A foreign lock whose pid part is not a number at all is removed. A lock that names this host is never removed, even with a malformed pid or a dead process: the browser handles that case itself. A target with no host part is also left alone.

The test table in OnlyARunningBrowserOfThisProfileOnThisMachineHoldsIt gets a removed column, and each case also creates a socket symlink and a cookie symlink. Three cases cover another host. The first names another host with the running browser's pid, so it is not held and not removed. The second names another host with an ended pid, and the third another host with a non-numeric pid; both are removed. Every same-host case and the no-host case keep all three files. For each case the test checks that removeLockOfAnotherHost returns the lock target exactly when it removes, and empty otherwise. It also checks that all three singleton files disappear or survive together. A final check confirms that a profile with no lock yields nothing.

I keep the path constants outside the loop and clear all three files between cases. Otherwise a symlink left from one case would make the next symlink() call fail.